The shared constant tables, the priority-class list and the internal command names, do not use the k prefix that the neighbouring constants such as kIdlePriority and kDelayCommand carry. They should be named like the rest. Every user, including the launcher test, should then build again without change in behaviour.

The header already names its scalar constants with a k prefix: kIdlePriority, kHighPriority, kDelayCommand and so on. The two tables next to them break that rule. One is PriorityClasses, the inline constexpr array of six TPriorityClass entries in dialog order. The other is InternalCommandNames, the extern vector whose index is the Origin code. I am renaming both so the header reads the same throughout. A rename is a plain textual change: the contents, the order and the size of six stay the same, so no behaviour moves.

In this launcher test, EachPriorityClassArrives uses the array three times: it walks the classes to launch probes, waits for that many records, and walks them again to check each priority. All three must use the new name. Other users also need updating: IsPriorityClass, the priority unit tests, and probably the definition of InternalCommandNames in its source file. I still need to search the project for remaining references. The existing tests keep pinning the order and the names, so no new assertion is needed. A clean build is the check.